When a backup to a folder the farmer chose is stopped (a kill, a power cut) before the archive is renamed into place, the half-written archive under our temporary name, and the ZIP library's file beside it, stay in that folder for good. The next start should remove them. Start-up cleanup also deletes any empty folder in the program folder that merely has a work folder's name, such as "Backup-202406", even when the farmer made it. Such folders must stay.

Today removeWorkFolders scans only the program folder for names like stem plus six letters or digits. Any match that holdsNothingOfAnyone loses its mark and is removed with rmdir, whether or not we made it. Archives written elsewhere are never looked for, because start-up cannot scan every folder a farmer once chose. So I want a record in the settings folder. Each temporary is noted before it is made and taken out once it is renamed into place or removed. Folders without a whole mark then go only when recorded. Recorded archives go only if their name matches our temporary pattern and they are still a ZIP file or empty, and never if they are a link. If the record cannot be written, the work itself must not fail.

Several copies of the program may share the settings folder, so entries need to carry the computer and process. At start I take only entries of this computer whose process has ended. Our own pid counts as ended, since nothing has been made yet at that point. To guard against pid reuse, a process only counts as ours if it runs the same program file name, and an unreadable one counts as running. The record is rewritten under a temporary name and then renamed over the old one, so interrupted copies also need removing at start. Tests should pin down three things: recorded half-made folders go while the farmer's empty look-alikes stay; a stopped backup in a chosen folder is cleaned; and entries from another computer's running copy are left alone.